The scan data record the scene controller and its scan items read from mixes incoming scan samples with settings. Connection type, inverted mounting and display mode all live in the same struct as the scanner's distances and intensities. The benchmark sets the interface and display mode by writing fields on that record. The live scan data should hold only what the scanner sends. Interface, mounting and drawing style should be given to the scene controller as settings, so scans draw the same way without scene code writing into link data.

Today the frame benchmark builds a SensorLinkData, fills its scan vectors, and writes connectType = EthernetInterface and DisplayMode = mode into it before the OPTION_SCENE controller is made. ScanItem reads all of that through one mutable pointer. ScanPoints picks cloud or serial samples from data.connectType and uses data.invertedMount. CurrentSource copies connectType and invertedMount from the record. paint switches on linkData->DisplayMode. So data the scanner delivers and choices the user makes about the link and the view are tangled together, and the scene needs write access to the link record.

I am splitting this in two. LiveScan holds only the samples, sequences and cloud counts, and the items hold it by const pointer. LinkConfiguration carries connectType and invertedMount. ScanPoints takes it as an extra argument and asks isEthernet(). Each ScanItem keeps its own displayMode, and SetDisplayMode calls update() only when the mode really changes. OPTION_SCENE gets SetLinkConfiguration and SetDisplayMode, which pass both values on to the two scan items. It drops its linkData member. One catch: the Source cache compares connectType and invertedMount, so a configuration change must make the next Refresh rebuild the points.

In the benchmark I now set the ethernet configuration and the mode on the controller after building it, before UpdataScanOutline and RepaintScans, so the frame is timed on the same path as before. fullFrame only needs the type swap. The scan-item tests should pin several things. Serial samples land in the right directions, and inverted mounting turns them half a degree once it comes from the configuration. Ethernet clouds are capped at CloudCapacity. Each display mode still draws with the same pixel widths at every zoom.